The staff sprites and marks should draw crisply on high-DPI screens, at 2× or 3× pixel density. Today sprite bitmaps are treated as one pixel per logical unit. A denser picture would therefore put them at the wrong size and position, and the staff layout would break.

In this file, drawSlot places a sprite through gfx::setSprite using staff.sprite(slot.spriteIndex). moveSlot rebuilds the layer rectangle from the layer bitmap's width and height. That only holds while one bitmap pixel equals one logical unit. Once the image has a density of 2 or 3, setSprite will store a logical rectangle, bitmap size divided by density. If moveSlot recomputes from raw bitmap pixels, it would make the rectangle two or three times its logical size on every move.

I'll have moveSlot keep whatever size setSprite already stored, using r.right - r.left for the width and r.bottom as it is, and change only the left edge. That avoids reading density in this file at all. I'll switch the sprite lookup to staff.picture(), matching the other callers such as createPointerMarks, placeMark and TKey. A test should check that moving a slot at density 2 leaves its width and height unchanged.